The menu setup here identifies menus by bare numbers 0 and 1, and it defines its own local item_about constant. The other tools build their menus the same way. I want these menus to use the shared named menu and item identifiers, so the ids stay consistent across tools and are easier to read.

Right now APPLICATION_setupmenus creates the About menu as 0 and the File menu as 1, passing the literal integers to MACIBM_create_menu and MACIBM_append_menu. It also declares a file-local static const item_about = 0, while item_quit already comes from somewhere shared. Several sibling tools use the same literal scheme, so the numbering is an implicit convention repeated everywhere. I'm switching all of them to named identifiers such as menu_about, menu_file, menu_edit and menu_standard at once.

For this file, that means using menu_about and menu_file and dropping the local item_about. A local definition could clash with the shared one or drift away from it. I still need to confirm that menu_about, menu_file and item_about come in through an included header. I also need to check that their values match what APPLICATION_handlemenu and the MACIBM layer expect. The likely assumption is 0 and 1 for the menus and 0 for the about item. A test should check that the About and Quit entries still dispatch correctly.